Dragging orders to and from the waiting list does not follow the same rules as dragging on the chart. The waiting list decides for itself whether a drag may start and which refusal to report. While an order hovers over the list, only the read-only state and the subclass's unplanning hook are checked, so a locked order is not refused there. The drop then unplans the order without asking anything at all. Wanted: every drag, wherever it starts or ends, is judged by one set of plan rules and reported to the user the same way. That way no path can move an order the plan forbids.

Today `TAttente::EssayerGlisser` works out its own code: 0 for read-only outside simulation, 1 for a locked order, 2 for an order that is not valid. For those codes it shows `MessageInterdiction` through `MessageBip`. Otherwise it asks `PeutCommencerPlanif` and then `PeutPlanifierOF`, and if either says no, the drag ends with no message. `DragOver` only checks the read-only state and `PeutDeplanifier`. `DragDrop` calls `PlanifierOF(of, -1, 0)` with no check at all. The chart's `TPlanning` has its own, slightly different copy of the start checks, with no validity test. So the two widgets disagree. Worse, `PeutCommencerPlanif`, which may ask the database for the planning right and take it, is asked before the order-specific hook.

I am moving these rules into the engine as one question, `InterdictionGlisser`, with a start step and a drop step. It returns a reason, or `inAucune`. `AnnoncerInterdiction` tells the user whichever reasons are meant to be told. I am not patching each widget, because a third copy would drift as the first two already have. With one function, the plan's own rules come before the subclass hooks, and the planning right is asked last. The waiting list then only asks. Starting uses `egCommencer`. Hovering and dropping use `egDeposer` with `LigneAttente`. The drop now checks again before it calls `PlanifierOF`, and passes `LigneAttente` instead of a literal. The include of the trace header also moves to `base/trace.h`.

There are edge cases in `DragOver`. Before, without the right to change the plan, the image's visibility was left alone. I keep that by skipping `setVisible` only when the reason is `inLectureSeule`. A missing order now comes back as a refusal that is not read-only, so the image is hidden, as the old `accepte == false` did only when the plan could be changed. A null `Source` or planning returns false at once. A locked order hovering over the list is now refused, which is the point. On validity, the engine only refuses an order that sits in the waiting list, is not valid, and is not headed back to it. So the list's old check on starting a drag is kept, and the chart still lets invalid placed orders move. Since every reason now reaches `AnnoncerInterdiction`, whether the old silent refusals become audible depends on which reasons it tells. That still needs a look.

Tests should cover these cases. A locked or read-only order cannot be dropped on the list, and in read-only mode the image's visibility stays as it was. A drop that the rules refuse does not call `PlanifierOF`. The planning right is not requested when `PeutPlanifierOF` already refuses. An invalid order in the list cannot start a drag.